Every answer that comes back on the line, whether a read, a search probe or a command's write echo, refusal or timeout, goes through the main window's single answer handler. The window therefore has to know each command's registers and what every echo means; the LoRa restart echo, for example, is special-cased there. I want each command that writes to a detector to handle its own answers. The window should keep only the steps all writes share, and still show reads of the selected device in the panel, the LoRa window or the journal.

Today TFormMain privately implements bus::Answerer, and per its header it answers for its own requests, the search's probes and the commands' writes in ReplyDispatch.cpp. The write side shows the coupling. AdvanceWrite hands the echo to settingsWrite_.Advance, then checks for RegLoraCtrl to tell the LoRa writer it restarted, and then decides whether to read back. ContinueLoraWrite exists only so the dispatch can push formLora_'s writer along. Every new command means more register knowledge in the window.

My plan is to have WriteRegister take the answerer, so each command passes itself. CurrentOutput, for instance, then handles its own echo, refusal and timeout. The window keeps the shared steps: recording a refusal in the journal, the timeout bookkeeping (give up the exchange, idle the reading, clear the pending journal LoRa read, journal it), and what follows a handled write (journal read-back, freeing the line when no operation is on, one read when reading back). AdvanceWrite and ContinueLoraWrite go away. The timeout check must still return false when the line did answer or a search is finding, so a late timer does nothing.

Reads go to a separate answerer, which calls back into the window to display them. Display happens only if a node is selected and the address is still the selected one, with Updating_ held so the decoder's changes send nothing. An input-only (gas) answer decodes but must not mark readings fresh; only the panel block does. A LoRa answer counts as fully read only when it starts at LoraBlock.first and covers its count. The journal's own LoRa read must not open or refresh the LoRa window. Once the read cycle is through, the overview gets its turn. Tests should pin each of these.